When the update speed is zero, or the app is paused, the main loop keeps cycling even though nothing needs to update. It burns CPU for no reason. In both states the loop should sleep until input or other work arrives, and it should not run any updates.

The AppTiming test already sets the update multiplier to zero and checks that no updates happen while deferred widget deletes still get processed. What it does not check is how the loop spends the idle time. `RunFor(clock, 1000)` returns a figure, which I read as an iteration count. If the loop busy-waits while stopped, that count grows with the run time. The stopped state and the paused state should both block on input, or on the next due deadline, instead of ticking.

After the loop change, I will extend the zero-speed test. It runs for 1000 ms with the multiplier at zero and expects fewer than 300 iterations. It then restores the multiplier to 1, sets `paused`, runs again and expects the same bound. Finally it asserts that `updateCount` is still 0. That pins two things: pause is honoured even when the speed is normal, and both the stopped and the paused loop wait instead of ticking.